The posting_copy test tool has no way to drive the check dialog's numbering. A test cannot show which check number a printed check takes, from the ledger's counter or, for pay checks, from the pay counter. It needs a mode that prints a check, sends nothing to paper, and reports the number taken.

posting_copy dispatches on a mode name through the Modes table. Each entry carries a name, a minimum and maximum argument count, and a handler, for example writeoff, vendor, wages and budget. None of them exercises check printing, so the way the dialog proposes a number and takes it from a counter goes untested. I am adding a print entry that allows zero or one extra argument, the optional word "pay". The header comment gets a usage line saying it prints a 25.00 check to "Copy" and outputs "printed <check number>".

The handler should probably reuse the dialog's own numbering path, not compute the number itself. Otherwise the test would only check a copy of the logic. It must send nothing to paper. Any extra argument other than "pay" should be refused. A test should pin down that two prints in a row give consecutive numbers. It should also show that the pay counter and the ledger counter advance independently.